Opening an executable or library for its icons currently reads the whole file into memory before walking its resource tree, even though only the headers, the resource directories and the start of each icon image matter. Large files pay for bytes that are never looked at. The command line also cannot take every icon: the scan always stops at the number the windows show. And if the file shrinks while it is being read, the user gets a misleading "no icon" message or stale results. Reading should be bounded, the caller should be able to ask for every image, and a read failure should be reported with its reason.

Today `scanExeIcons(path)` calls `readFileBytes`, wraps the whole buffer in a `ByteReader` and walks it. `findHeaders`, `readLayout`, `ResourceWalk` and `walkIconResources` all take a `const ByteReader&`. `markUnusableRows` calls `r.sub(row.offset, row.size)` and hands the entire image to `isIconImageUsable`. So every image is touched in full, even though the acceptance test only needs its first bytes. The walk's callback also always stops once `table.count()` reaches `limits::kMaxImagesPerFile`, whoever is asking.

I want the walk to read through a byte source, so the same code serves bytes in memory and a file read in pieces. Every helper changes to take a `ByteSource&`. It cannot be const, because reading a file source changes its state and records a failure. `signatureAt` and `findHeaders` switch from `sub` and `bytes()` to `view`. The signature search asks for a view of the first `min(size, kSignatureSearchBytes)` bytes and has to handle that view being absent. The span entry points (`scanExeIcons`, `relocateByResourceId`, `markUnusableRows`, `buildExeIconTable`) stay as thin wrappers that build a `MemorySource`, so existing callers and tests keep working. The simpler option would be to keep `readFileBytes` and only add the limit parameter. That leaves the whole-file read in place, which is the main cost, so I am not taking it.

The per-row test first checks that `contains(row.offset, row.size)` holds, so the rule that the image must lie wholly inside the file still applies. It then views only `min(size, kImageHeadBytes)` bytes and runs `readImageFacts` followed by `isIconImageUsable` on those facts. The facts are kept on the row for later use, so `ExeIconRow` gets a `facts` member and the aggregate initialiser in the scan gains an empty `{}`. In `buildExeIconTable` the second pass used to retest every row after the resource-id relocation. Relocation only touches rows that were refused, so I record which rows were refused after the first pass and retest only those. Rows that passed keep their result and are not read again.

Failure handling needs care. A file source that fails part way keeps its reason in `failure()`. In `scanExeIcons(ByteSource&)` I show "There is no icon in this file!" only when no failure is recorded; otherwise the missing layout is a read problem and not an answer. `scanExeIcons(path)` then shows "Can not open file " plus the path, with the reason on a second line, and returns an empty table. `RelocateByResourceId` works on a copy of the table and keeps it only if the source reports no failure. That keeps the promise in the header that a file which cannot be read leaves the table unchanged. `FileSource::open` failing keeps the old messages and behaviour.

The limit becomes a parameter defaulting to `ImageLimit::Shown`. With `ImageLimit::All` the callback never stops early. The split code elsewhere now builds places through a byte source as well and marks the first `kMaxImagesPerFile` as shown. I still need to check that its exe path passes `All` and uses the recorded facts consistently.

Tests should pin down several things. A library with more icons than the windows show must yield all of them under `All` and be capped under `Shown`. The span wrappers must give the same tables as before. A row whose data runs past the end of the file must still be refused even though only its head is read. A rescued row must end up with fresh facts, while passed rows are left alone. A source that shrinks mid-walk must produce an empty table and the failure message rather than "no icon". For relocation, a failing source must leave the table untouched.